The wide-element width used for wide/narrow barcode symbologies is computed by a helper that is private to this source file. Other code that needs the same width (for example, to size a symbol ahead of time or to test the rounding) cannot reach it, so it would have to copy the formula and could drift from what the drawing code does. The same computation should be reachable from outside the file, with unchanged behaviour.

Right now DrawWideNarrowBars gets its wide width from WideWidth, which sits in the anonymous namespace. It multiplies moduleWidth by wideRatio in float, widens the result to double, returns moduleWidth when the product is NaN, and otherwise clamps it to ±2147483647 and rounds half away from zero with RoundToIntD. None of that is wrong. The trouble is that the function has internal linkage, so no other translation unit can use it. I want one source of truth for this rounding, because a duplicate could easily differ in the float-then-double step or in the NaN fallback.

The smallest change is to move the function out of the anonymous namespace, keep its body as it is, and give it a more descriptive name, WideElementWidth, now that it becomes part of the interface. I considered leaving it in place and adding a public wrapper, but that keeps two names for one thing. The one call site in DrawWideNarrowBars switches to the new name. The matching header still needs a declaration so callers can see it, and I should check for any other in-file uses of the old name. Tests should pin the current behaviour: half-away-from-zero rounding on an exact .5 product, a NaN ratio giving moduleWidth, very large or infinite ratios clamping to ±2147483647, and a negative ratio producing a negative width, which the clamp does not prevent.